The program's own words in the tree and on the pages are being made translatable, and the tree's fixed labels are getting clearer names to match. The comparison code still calls two of its item-name prefixes by the same names as those tree labels, though they play a different role. They name lines in a settings comparison and are matched by prefix to find the right tree node. With shared names, the two sets of words are easy to confuse while this work goes on. Their names should say what they are. The comparison output and node lookup must not change.

This file builds a comparison between two configurations. CompareSettings adds one line per administrator Arch Number, named from kAdminArch plus the index. CompareIdleLoop adds the idle delay, the "without video" flag and each loop entry, all named from kIdleLoop. DiffItemNode later maps an item name back to a tree node by exact match or by prefix. Names starting with kAdminArch, along with the priority and refresh items, go to node 1. Names starting with kIdleLoop go to node 2. The remaining names are tried against the input place labels.

The tree side is now moving its fixed words toward translation. The tree view runs every item's text through ShownText, and other widgets go through QCoreApplication::translate. Its constants are being renamed along the way, for example kIdleLoop becomes kIdleLoopLabel and kSettings becomes kSettingsLabel. Left as they are, this file's kIdleLoop and kAdminArch look like the tree's labels. They are really prefixes of comparison item names, matched with StartsWith. Readers would probably mix up the two kinds, and so might anyone collecting strings for translation. I rename them to kAdminArchItem and kIdleLoopItem. The name then says they build and match comparison items, not tree text.

I only rename them. I am not moving them into the shared message tables or making them translatable, because the lookup depends on these prefixes. The text a name is built from and the text DiffItemNode tests it against must come from the same constant. The string values stay exactly as they are, trailing spaces included. Those spaces matter: "Idle loop " must not catch some unrelated label that happens to begin with "Idle loop". Every use has to move together, in both compare functions and in DiffItemNode, including the places that wrap the prefix in std::string before appending. Afterwards I still need to search for any leftover use of the old names here.

Behaviour should not change at all, and a test should show that. "Administrator Arch Number 1" and "Idle loop delay" should map to nodes 1 and 2. So should an idle-loop entry name, including one where only one side has that entry. A comparison of two configurations that differ in the delay or in one Arch Number should still produce the same item names as before.